On a machine busy with other programs, the thread pool's rounds stall: a round waits a whole time slice for any worker the system takes off its processor mid-task. Many short rounds then run far slower than on one thread. The pool should let fewer workers join while it is held up like this, and every task should still run exactly once.

Today RunPoolTasks lets up to `threads` workers join every round, and a round ends only when every worker that joined has finished. When another program preempts a worker in the middle of a task, the caller waits for it. With the many short back-to-back rounds we run, those waits add up. A fixed thread count cannot fix this, because the load comes from outside and changes over time. So I want the pool to measure it: now and then it samples a round, and the workers compare the processor time they got with the time they spent in the round. A poor share in a couple of samples halves the allowed workers. A long run of good samples gives one worker back, up to the count asked for. Rounds that are too short say nothing, and such samples are skipped.

A round must wake only the workers it allows, so each worker gets its own condition variable. The header comment should say that fewer workers may take part. Which worker runs a task must never change a result. The test should run rounds whose tasks sleep, to imitate preemption. It must check that every task runs exactly once, and that after many such rounds the highest worker index used falls below half the threads.